Working in the report designer's canvas is awkward. A toolbar tool inserts its object straight away instead of letting the user say where it goes. Band captions only show the condition text that the window hands in, not a name the user gave the band. A band cannot be selected at all. Tab does not step through objects. A plain click can start a move. Pictures with relative paths are not found from the template's folder.

Wanted: clicking with a tool places its object there, Enter places it in the visible part of the page and Escape gives up. Bands carry readable captions and can be selected by their caption. Tab and Shift+Tab walk through the objects. A click only selects; a move starts once the pointer has really travelled.

Today `setTemplate` takes the template and a `Conditions` map keyed by section and row. `layoutBands` looks a row's condition up in that map to build the caption "Zeile 2: …". The window has to translate each condition into text and pass it along, and the caption can never say what a band is for. Selection holds only objects, gathered by click or rubber band. A press starts the drag at once, from `m_dragStart`. The image cache is never told where the template lives, so a relative picture path probably resolves against the wrong place.

I drop the map entirely. The row layout now carries its own `caption`, and its `when` can render itself readably, so the canvas can compose "Name i: caption, wenn …" or "Name i: wenn …" on its own. `setTemplate` shrinks to one argument and hands `t.folder` to the image cache. I still need to check that the cache has a setter for that folder.

A band becomes a second kind of selection, held in its own `m_band`, and it excludes the object selection. `selectBand` clears the objects. It refuses Page and Label sections, and it refuses lists whose area is invalid. `setSelection` must also clear the band, and it must not return early when the same objects come in while a band is still selected, or the band would stick. When the template changes and the selected band's area is no longer valid, the band is reset and `selectionChanged` is emitted. I also expose `caption(list)` so the window can name a band in its panel and undo text. The canvas also needs `bandAt` and `captionRect`, so that a hit on a caption selects that band.

For new objects I add a placing mode rather than dropping the object at some fixed spot. While `m_placing` is on, the cursor is a cross and the canvas takes focus. The next click emits `placeRequested` with the scene position in mm, Enter emits it with `visibleSpot()`, and Escape emits `placingCancelled`. `visibleSpot` maps the visible region into mm and intersects it with the page, falling back to the whole page when either is empty. It then steps 10 mm in from the top-left, clamps so that 40 mm across and 20 mm down still fit, and rounds to whole millimetres. The window has to make the tool actions checkable, enter placing when one triggers, and uncheck the tool on either signal. It also has to ask for a file before placing a picture, and read band captions and conditions from the row.

Tab and Shift+Tab should cycle through objects. Qt normally moves focus out of the widget on those keys, so I override `focusNextPrevChild` to step through the selection instead. For clicks, I record the press in pixels as `m_pressAt` and keep `m_dragging` false until the pointer passes the platform drag distance, probably `QApplication::startDragDistance`. Until then a release is only a selection, and no move or resize is reported. Keeping the press in pixels, not mm, makes the threshold independent of zoom.

Tests should pin down that each toolbar tool enters placing and that a click inside the label ends it and unchecks the tool. They should check that the objects arrive in the order rect, line, text, picture. A click at 30.2/19.6 mm should land at 30/20, snapped to the grid. Beyond that, tests should cover that Enter places an object in the visible area and that Escape cancels without adding anything. A plain click must emit no move, and Tab must advance the selection. A band caption should show both its name and its readable condition, and clicking it should select the band and clear any object selection.